Directories and files the engine creates do not consistently get the follow-up treatment newly made items are meant to get, probably their intended permissions regardless of the process umask. The folder made for the deleted-documents step is one such gap. Every creation point should apply this, and report a failure the way it reports a failed mkdir.

In addDeletedStep, when liveThere is positive, I create the fresh directory with mkdir at 0770. If that fails, I set VOZ_RC_NO_TEMP_DIR with code 3412, the path and errno, and return -1. Nothing more happens to a directory that mkdir did make, so it ends up in whatever state mkdir and the umask leave it. The file layer now has voz_giveMadeFolder, which wraps cosGiveMadeFolder and sets errno on failure. The other mkdir and open-with-create sites are being routed through it or through voz_givenMade, so this site should match.

I chain the call after a successful mkdir in the same condition. That way a failure in either step produces the same status, and errno comes from whichever step failed. The file needs the voz_file.hpp include. Unlike vozCreateTempDir, this path does not rmdir on failure; whether the leftover folder matters still needs a look. A test should create the fresh folder under a restrictive umask and check its resulting mode. It should also run once with the Umask status line hidden (hideUmaskLine, in a forked child), since the helper probably reads the umask from there.